The name `Art` is used for three unrelated enums: what stands at a path in the text file helper, entry kinds in the folder reader, and mask kinds in the file pattern. So is `ArtVon`. A reader cannot tell from a call like `Textdatei::ArtVon` what is being asked. Each should get a name that says what it describes.

Today `Textdatei::ArtVon` calls `lstat` on the path. It returns `Fehlt` on ENOENT, `Anderes` on any other failure, and `Datei` for a regular file. For a link it follows with `stat` and returns `VerknuepfungAufDatei` only if the link leads to a regular file. The folder reader has its own `Art`/`ArtVon` in an anonymous namespace, and `Dateimuster` has a private `Art`. They don't collide, but they read as the same thing when they are not. I'm renaming the path one to `AmPfad` and `WasAmPfadSteht`, so the call reads as the question the header comment asks: what stands at a path. The folder one becomes `Eintragsart`/`EintragsartVon`, and the mask one becomes `Maskenart`.

This is a pure rename, and the logic stays identical. The callers in the settings code, `BeiseiteUndSchreiben` and `EinstellungenNeuAnlegen`, must change along with the header. The local `art` variable in `EinstellungenNeuAnlegen` becomes `amPfad`. The build is the test. Existing tests of the link-versus-file cases should still pass unchanged, and any test naming the old identifiers needs updating.